In the town creature dialog, the button beside the "killed" special-node box does nothing. Authors who want something to happen when a creature dies have to leave the dialog and find the node another way. The button should open the special-node editor on the town's nodes, starting at the creature's current killed node. When the editor closes, the box should show the right result: an existing node is kept, and a new node that is cancelled or left without a type does not become a dangling reference. The scroll arrows and the stuff-done flag boxes should also behave like those in the other record dialogs.

Today cmdButton_Click in frmTownMonster is an empty stub whose comment says it will open the special-node editor later. That editor now exists as frmEditSpNode, so the stub should use it. The town creature's KilledNode is already bound through killedNode_ (range -1 to 99, checked on focus loss). After editing I can rewrite the field and call killedNode_->Show() to refresh the box, instead of setting the text by hand.

The tricky part is what KilledNode should become after the editor closes. When the creature has no node (-1), the editor picks a free node to offer, and the author may cancel or press OK without giving it a type. In both cases the creature must keep -1. It must not point at a node that is still empty. When the creature already refers to a node, that reference stays whatever happens. I don't want to write this rule inline. I'll feed the town, the number I opened with and the editor's final NodeNum into KilledNodeAfterEditing, which belongs with the shared area-form pieces. That is also why I'm pulling in the area_form namespace. The editor needs NodeSet set to the town set, which I'll name as a constant with value 2 rather than leave a bare number. The button also returns early while Loading.

The scroll arrows currently go through a hand-written StepCreature. It checks BadInput, commits the focused box, saves, and wraps MonstNum between 0 and MaxCreature(). frmTownItem has an almost identical StepItem. RecordDialog can own this if each dialog exposes RecordCount, RecordNumber and SetRecordNumber. Then SetArrows wires both buttons, so the creature dialog and the item dialog lose their private copies and share one commit-save-wrap path. RecordCount is MaxCreature() + 1 here and MaxPresetItem() + 1 for items.

The two stuff-done boxes are the other odd ones out. txtStuffDone_LostFocus does its own validation with ValidateNumber and NumberFromBoxText, treats an empty box as -1, and writes the text back. ShowRecord sets the texts by hand. Binding them with BindNumber, with a default of -1, "Stuffdone flag" as the label, and upper bounds of 299 and 9, lets the shared number binding handle display, validation and commit. I'm not certain the binding treats a lone "-" the same way the old code did, so I'll check that. What remains is an OnCommitted reaction. For the second box it only selects its row in lstChoose[1]. For the first box, a -1 also clears StuffDoneB and its text, then it reselects both lists and calls ShowFlagValues, just as before. The explicit text setting in ShowRecord goes away because the bindings show the values.

Header changes follow from all this. I drop the scroll-click and lost-focus declarations, add the three record overrides, and swap StepCreature for the private commit handler. The source needs the frmEditSpNode include.

Tests should pin down the killed-node rule from the author's side. The town's nodes start blank except node 15, which gets a type. With KilledNode at -1, the button must open the editor with NodeSet 2 and some free node. Pressing OK without a type leaves the box at -1, and so does Escape. After typing 15 and pressing the button, the editor opens on 15 and the box still reads 15 afterwards. After OK, the creature stores 15. Since the arrows now come from RecordDialog, a main-window test that opens the creature browser and checks that it starts at record 0 helps show the shared wiring still lands on the right record.